The download benchmark's curl baseline can no longer fetch package archives, because the service now expects signed archive addresses. The test harness has no way to start the service with extra serve options such as a link secret. The benchmark needs that so it can keep comparing curl against the engine.

Today the Service constructor spawns the binary with a fixed argument list: serve, --content, --db, and --listen 127.0.0.1:0. It then reads the child's output until it learns the base URL. A caller has no way to pass anything else to serve. The benchmark now writes a link secret to a file and needs the service started with --link-secret-file pointing at it. That way it can build an archive URL carrying an md5 signature and an expiry, the same way the service signs it, probably via LinkSignature.

I'd rather not add a dedicated secret-file parameter. A trailing vector of extra arguments, defaulting to empty in the header, keeps the harness generic. Existing callers compile unchanged. I build the base argument vector, append the extras after --listen, and hand the result to spawn as before. The startup read loop stays untouched. The header comment should also say that extra arguments go to serve. A quick check is that a Service built with no extras still reports a base URL and serves as before.